Today an upload is fire-and-forget. File > Upload stores the patch and a split edit stores the split, but nobody confirms that the instrument actually kept what was sent. A dropped byte, a Matrix-1000 with memory protect on, or a unit that needs more time between writes will lose the data without anyone noticing. I want a Setup option, Check Uploads, that is on by default. When it is on, each upload is read back from the instrument and compared, with a quiet status line on success and a clear message on mismatch. I also want a Setup entry, Transfer Pauses, for how long the instrument is given after each stored patch and after a global write, so slower units still work.

Right now the aUpload action is wired to a lambda that runs transfers_.storePatch() inside errors_.run, and then it is done. editSplit records the dialog's exec as a bank step and never asks whether OK was pressed. The pauses between writes are whatever the transfer engine holds, and the settings have no say in them. Nothing reads anything back, so when the instrument drops or refuses a store, the user never hears about it.

In the window's header I'll add accessors for the new settings fields: checkUploads(), plus globalWritePause() as a chrono duration. I'll also add a uploadPatch slot, so the upload action has somewhere to go that can follow the store with a check. The checks themselves go in a separate MainWindowCheck.cpp so the main file stays readable: checkStoredPatch for patches and checkStoredSplit for Matrix-6 splits. Both are built on one readBack helper. It shows "Checking..." in the progress window, sends the request, and feeds incoming SysEx to a take callback until done, a quiet timeout, or Cancel. I'm using the existing sysex tap instead of a second listener. If other whole-instrument work already holds the tap, readBack reports Busy and skips the check rather than colliding with that work. A request that fails to send has already been reported, so it comes back Failed without a second message. The comparison lives in an UploadCheck type, and tellCheck decides between the status line and a message box.

There are some edge cases. Patch numbers run 0..199 on a Matrix-1000 and 0..99 on a Matrix-6. Splits exist only on a Matrix-6, so editSplit checks only when the dialog was accepted, checks are on, the model is Matrix6, and the output is open. It has to copy the sent SplitRecord right after the store. On a Matrix-1000 a mismatch may simply be memory protect. readMemoryProtect asks the instrument, falls back to the global record read earlier, and returns none when neither is known, so the message can explain itself. loadSettings must call applyPauses after showSwitches, and showSwitches must set the new menu check.

For tests: the settings round-trip must write CheckUploads, StorePause and GlobalWritePause in order. Out-of-range pauses must fall back to 12 and 300. The existing editor test can no longer assume the program change is the last message received, because the check follows it. It should instead find the 0xC0 50 program change and confirm that the 275-byte store comes right before it.